The header comment for the keyword search index does not say what its operations cost. It also does not say what the index owns beyond "its statistics". Callers need the complexity of append, replace, erase and search to plan their use. They also need to know why concurrent const searches are allowed and what the object holds.

The comment at the top of the keyword search header says that const methods may run concurrently and that mutation needs exclusive access. It says the object owns its statistics only. It gives no costs. That leaves callers guessing whether erase is linear in the whole corpus or only the tail, and how search scales. The ownership line is probably also incomplete, since the index appears to hold an English tokenizer. I should confirm that against the class members before saying so.

I plan to add a costs paragraph. Append is linear in the document's tokens, and replace is linear in old plus new tokens. Erase is paid once per call: tokens of the erased documents plus the documents after the first erased position. Search is postings per query-token occurrence plus candidates times log top_k. I also want to note that search keeps a per-thread accumulator, which is why concurrent const calls work. Each bound needs checking against the implementation, especially erase's shifting and whether repeated query tokens rescan postings. This is documentation only, so no behaviour test changes.